The enemy controllers still use the old m_-prefixed member names for their shared shot spawners and random source (m_shots, m_moreShots, m_random). The rest of the code is moving to a trailing-underscore style for members. These uses need to follow that style so the names are consistent everywhere, and nothing about how the enemies behave should change.

In this file, VexaCloneShot::Update fires its ring through m_moreShots and its aimed bullets through m_shots. VexaPizza::Update does the same with one central shot and a fan. These members probably live on a shared enemy-controller base, since the Dorvia, Ormo, Piskel, Drovain and Soveta enemies use the same names. So the rename has to land everywhere at once, including the base declaration and constructors such as OrmoFlower's that assign m_random and m_shots. Otherwise the build breaks. I'm doing a straight rename and not adding accessor methods. That keeps it mechanical, and the subclasses already reach the members directly.

Only the identifiers change. Spawn arguments, speeds, angles, the kFanStep and kRingStep increments and the SetTag timing all stay exactly as they are. There is no behaviour to test beyond a clean build. Any existing checks on bullet counts or headings for the clone ring and pizza fan should still pass unchanged. I still need to search the rest of the project for leftover m_shots, m_moreShots or m_random uses in files I haven't opened.